The backup module's free functions are named inconsistently. Some use PascalCase, like FormatByteSize, GetFreeSpace, CopyFailureText, NotKeptLines, Restore and KeptVersions. Other code in the same namespace, such as totalsOf, baseName on Walk and destinationFolder, uses camelCase. Readers and callers have to guess which convention a helper follows. I want every function name in the backup namespace, including BackupEngine's members and the restore entry points, to use lower camelCase. The behaviour and the user-visible texts must stay exactly the same. The existing tests should still pass against the new names.

This file holds the text-building helpers for backup failures and reports: a byte-size formatter, a free-space query that wraps files::freeBytes, a folder-part extractor, two overloads of the copy-failure text, and texts for items that were not backed up, overlaps, a missing destination, a busy destination, missing items, and not-enough-space. It also holds NotKeptLines, which turns a files::MetadataLoss into lines. All of these are PascalCase. The anonymous-namespace helper twoDecimals and the free function totalsOf in the engine code are already camelCase, and so are Walk::baseName and BackupEngine::destinationFolder. The codebase clearly leans camelCase, so these helpers are the odd ones out.

The fix is a pure rename to lower camelCase. The one deliberate exception is GetFreeSpace. A plain "getFreeSpace" would keep the Get prefix, which nothing else here uses, so I'm renaming it to freeSpaceOf. That matches the "Of" phrasing of folderPartOf and totalsOf. Every other name keeps its words and only changes case: FormatByteSize becomes formatByteSize, CopyFailureText becomes copyFailureText, and NotEnoughSpaceQuestion becomes notEnoughSpaceQuestion. I'm not keeping the old names as deprecated wrappers. The callers are all inside the project, so keeping aliases would only prolong the inconsistency.

Bodies stay untouched apart from the internal calls that must follow the rename. The longer copyFailureText overload delegates to the shorter one. copyFailureText calls formatByteSize. notEnoughSpaceLine calls formatByteSize twice, and notEnoughSpaceQuestion calls notEnoughSpaceLine. Each of these call sites has to be updated alongside the definition, or the file won't compile. The format strings, the "\r\n\r\n" separators and the holder comparison against "restore" all stay as they are. The behaviour must be byte-for-byte identical.

Outside this file, the matching header declarations need renaming, and probably so do any other declarations. The engine code changes in several places. PreviewKindName and PreviewKindCopiesFile become previewKindName and previewKindCopiesFile, and BackupEngine::BaseName and RunBackup become baseName and runBackup. The engine's calls to missingDestinationText, destinationBusyText and overlapText follow, as do its calls to SystemText and NotMirroredText. The restore code changes too. Restore becomes restore, KeptVersions becomes keptVersions, and its uses of notKeptLines, systemText, destinationBusyText and the formatByteSize(freeSpaceOf(folderPartOf(...))) chain are updated. SystemText, NotMirroredText and ReverseText are defined elsewhere and are renamed in the same sweep. The free function restore also needs a check against any local variable or member named restore that could shadow it. The UI and any other callers of runBackup or restore still need a look.

There is one subtle point in the engine's refusal check. It compares m_result.refusal against destinationBusyText for the backup holder and the restore holder to decide between an information message and an error. That comparison only works because both sides call the same function. After the rename they still do, so the classification is unchanged.

For tests, the existing cases are the right pins, updated to the new names. They check the formatByteSize unit boundaries up to UINT64_MAX. They check the exact copyFailureText wording with CRLFs and "1.50 GB", the folderPartOf results for "/backup/a.txt", "/a.txt" and "a.txt", and the missingItemsText layout. They check that freeSpaceOf returns 0 for a nonexistent folder and a positive value for "/", and the reverseText cases. If the whole suite passes with only the names changed, the rename has altered no behaviour.